Our DVD navigation reader has to cope with damaged IFO files: files cut short, offsets pointing past the end, tables claiming more entries than they hold. Today the header does not say what a caller gets back in those cases, so a zero chapter count or an unknown picture looks like real data. I want every read to stay within the file's bytes and report only what those bytes hold, with unknown values clearly marked. Playing times should be readable in milliseconds, and the MPEG version should be reported too.

The header declares DvdTitle with Chapters and Angles that default to 0, and DvdVideoAttributes with a Known flag. ParseVideoManager and ParseTitleSet promise only never to read past Bytes and to return false on unrecognisable input. A partly damaged file sits between "fully read" and "not a file", and the contract is silent about it. A caller can't tell a missing count from a real one. It isn't said whether a short title table yields partial entries, or whether ParseTitleSet overwrites the caller's TitleSet number. I'll use -1 as the marker for an invalid count instead of adding validity flags. The playing times already use -1 for unknown, so this matches them. Known is documented to also cover reserved attribute values, and the MPEG version joins the attributes. ParseVideoManager will keep only entries that name an existing set and a title in it. ParseTitleSet leaves Set.TitleSet alone, because the set number comes from the file name, not the bytes.

I'm exposing the BCD time conversion because its rules need pinning down on their own. The frame rate sits in the top two bits of the frame byte: 01 means 25 and 11 means 29.97. Frames are truncated to whole milliseconds, as common tools do. Any non-decimal digit gives -1, and frames at an unknown rate count as nothing. The parser implementations still need a look to match this contract. The tests should cut a built title set and a built video manager at every length, under the sanitizers. Each cut should give exactly the entries and times whose bytes are complete, plus single-field damage cases.